Search filters in the browser windows read their inputs raw. A combo box gives its current text and a line edit gives its text, with no normalisation. Typed Persian or Arabic variants and stray whitespace therefore do not match the stored normalised values, and a list filter can hold entries that never match. Filter text should be read and stored in the same normalised form as everywhere else.

Right now filterInputText returns a combo's currentText or a line edit's text unchanged. Windows wrap it in a textIf helper that checks FilterCheck::active. FilterList's "+" appends that raw text, and append stores whatever it is given. The shared widgets code now gains typedText, which normalises line edits and combo text through normalizeInput and returns a date box's stored form. Filters should use it too, so a search compares the same text that gets stored.

I am dropping filterInputText instead of patching it to normalise, so there is only one way to read an input. I am also replacing the per-window textIf with FilterCheck::entry, which returns nullopt while inactive and otherwise typedText of the given input, or of the first input by default. FilterList::append normalises its argument itself. Entries added from code then match ones added through "+", and normalising twice should probably be harmless. Callers of textIf, such as naghshe_src::filters, have to move to entry(). A test should check that an inactive check yields nullopt, that an unnormalised typed value comes back normalised, and that appended list entries are normalised.